Once the program has opened the database at start-up, it stops with a message: "La base de données est ouverte. L'identification des utilisateurs n'est pas encore disponible dans cette version." Nobody can log in, so the administration tool cannot be used at all. The start-up should end with a real user login instead. With no -user parameter, the identification dialog should appear. With -user=N, that user should be looked up and their password asked. If the login is abandoned or the user cannot be found, the run should end cleanly. The start-up tests need to cover these paths.

Today TfMain::executerDemarrage goes through the command line, the station registry and the database connection, then calls arreter(kIdentificationIndisponible). Every complete start-up therefore ends with the same "not yet available" message. The start-up tests depend on this. demarrageComplet expects exactly that one text, titled "TavAdmin" with flags 1. Both -user rows of demarrageUtilisateur_data expect it as well. Now that a TfLogin dialog exists, the stopping call gives way to a real identification step. Navigation is turned on only when UtilisateurCourant is set.

The main-window side needs a small helper. With a positive m_codeUtilisateur, it sets CodeUtilisateurImpose on the dialog, reads any relaunch token from the command line, and calls bOkClick directly without opening the dialog. Otherwise it runs exec(). On failure, executerDemarrage calls Application::demanderArret and returns early, with no message of its own. Whatever TfLogin already reports covers the explanation. I prefer this to keeping a generic "login failed" text in TfMain, which would show twice on top of the login's own "Erreur interne : impossible de retrouver cet utilisateur…" message.

The test file needs the most thought. In demarrageComplet, the test database has no users, so the dialog comes up modally. I use TAttenteDialogue<TfLogin> to catch it and click bCancel. The test then checks that the dialog was seen exactly once and that no message or error came out. Two traps exist here. First, an earlier test's run leaves Qt's quit flag set, so exec() would return at once and the dialog would never be caught. I queue a QCoreApplication::exit(0) and run one exec() to clear that flag first. Second, the dialog probably reads the MRU setting from the registry, so I set MRURegistreActif to -1 under OptionLocale to keep the station defined and predictable. The probable reason is that the login should not act on a remembered last user, but I still need to check that against TfLogin.

demarrageUneSeuleFois only wants to prove that a second start does nothing more. A modal dialog there would block it. I pass -user=7 so the imposed-user path runs. That user does not exist in the database, so the run ends with one message and no dialog. In the data table, the -user=7 and "le dernier l'emporte" rows now expect kUtilisateurIntrouvable. Its text must match the login's string exactly, including the \r\n breaks. The invalid -user rows keep expecting kUtilisateurInvalide, because that check happens before login.

I also keep the existing checks that erreurs stays empty and that Connexion->Params().Login is still "SYSDBA" after cancelling. Cancelling the login must not touch the connection settings. The scripted message service now aborts after too many unanswered default replies. If the login ever loops on a question, the test fails fast instead of hanging. The password prompt goes through the message service's motDePasse, which the script can answer. That probably matters for later tests with a real user.